The depth unwrapping against a reference frame has a distance tolerance: a pixel whose unwrapped depth lands too far from its reference is marked invalid (0xFFFF). The current tests cover a few cases but never pin down where that limit lies. An off-by-one in the limit, or a looser tolerance, could slip in without any test failing. For a maximum depth of 1249, I want tests that fix the limit between 124 and 125 mm. They should hold above and below the reference, after the target has moved by whole periods, and when a whole frame is processed as well as single pixels.

`UnwrapAgainstReference` takes a wrapped current depth, a reference depth, a pixel count and a maximum depth. It shifts each pixel by whole periods toward its reference and invalidates pixels that stay too far away. The parameterised `Unwrap` suite checks a handful of cases, such as a pixel 1140 away being rejected and 1249 against 1250 being kept. None of them sits next to the actual limit, so any tolerance from about 125 up to 1140 would pass. The period behaves as 1249, not 1250: 875 against 2000 must come back as 2124, and 626 against 3000 as 3124. I build the expected values on that, and any change to the period would also break these cases.

I need pairs on both sides of the limit. They should be 124 kept and 125 rejected, in both directions with no move and two periods, and above the reference after one period, because the rounding of the period count is where an off-by-one would probably hide. I also add pixels 200, 249 and 250 away that must be rejected, so a tolerance loosened to a fifth or a quarter of the period fails. Finally, 1250 is a value above the maximum depth, and it must not be accepted. I use one table instead of adding rows to the parameterised suite, because I also want to run the same pixels as one frame.

Each case first goes through the function as a one-pixel call. Then all cases go through one call on a frame. Both results must match the table, which catches any cross-pixel state or bulk code path that differs from the per-pixel one. The messages carry the current and reference values, or the pixel index, so a failure points straight at the row. The function itself does not need to change for this.